While dragging a selection in the grab-from-screen window, the magnifier's caption runs the pointer position and the selection size together on one line, separated only by spaces. That makes it long and hard to read at a glance. The size should sit on its own second line beneath the pointer position.

Today MagnifierCaption builds "x, y". While selection.Dragging() is true, it appends three spaces and then "W × H pixels", using covered.Width() and covered.Height() from selection.Covered(). The result is one wide line, so the magnifier box probably has to grow sideways to hold it. The fix is to put a newline where the three spaces are. That keeps the text and the content of both parts exactly as they are and only splits them onto two lines. When the user is not dragging, the caption stays the single "x, y" line.

Whatever draws the caption needs a look to check that it honours the line break. If MagnifierBox sizes the box from the text, it probably has to account for two lines. The header comment on MagnifierCaption should say the size now comes as a second line. The tests pin the exact strings: "50, 60\n49 × 39 pixels" and "115, 115\n16 × 16 pixels". The non-dragging case stays "100, 7" with no line break.